Assign & Check Causality reads each priority table from the program folder while its pass runs. The tables should instead be read once, when the command begins, and handed to the command. Each table's faults must still be reported at the moment its pass comes, never after a stop, so behaviour and messages stay as they are today.

Today assign_Click takes the program folder path and each of the five passes opens its own table file as it reaches it. That ties the command to the file system in the middle of the passes. I want it to take already-read tables, so callers read them with read_priority_tables from the program folder up front. The header comment changes to match: the caller reads the tables when the command begins, and a table that could not be read stops the command when its pass comes. The catch is ordering. Reading early must not move the warnings. A table with no end line has to warn only when its pass runs, after earlier passes' messages. A missing table has to become kTableUnreadable at its own pass, and nothing at all if a causality error stops things first.

So the read result probably carries each table's faults, to be told later, rather than reporting them at read time. Every caller moves to the new signature: the command dispatch, ModelDocument, the CLI, benchmarks and the tests. This test file's calls just wrap dir.path(). A new test pins the ordering. Table 1 lacks an end line and table 3 is removed. With a conflicting Se_ bond I expect the no-end warning and then the causality error message, and no unreadable message. Without the conflict I expect the no-end warning and then the unreadable message.